Declaration diagnostics for enums and models make a second full pass over every model and field once the model table has been built. On a large schema this means every field is walked twice: once to link it, and again later for the checks, by which time its data is no longer in the cache. The wanted behaviour is that each model is checked while its fields are still fresh, in the same walk as the linking. Per-field index lookups that most fields never use should not be paid for either. The diagnostics themselves and their order must not change.

Right now check_declarations does everything in one function. It first builds the enum and import name sets from the schema items and reports repeated enum values and empty enums. Then it loops over models.models() and, for each model, counts @id links and @@ids attributes to report a missing or extra primary key. It also reports duplicate fields and calls check_field on every linked field. The ModelTable is already fully built by then. Its own comment says the links are made while each model's fields are in the cache, so this later loop walks them a second time after they have gone cold.

I am going to split the function into a DeclarationChecks object. The constructor does the enum and import part, filling a DeclaredNames (what NameSets used to be, moved to the header so the class can hold it) and writing enum diagnostics into enum_diagnostics_. check_model(models, m) holds the body of the old per-model loop. Its early continue becomes a return, and it writes into model_diagnostics_. ModelTable takes an optional DeclarationChecks pointer and calls check_model from model_read right after link_fields, so the checks run while that model's fields are still hot.

The output order could shift here. Under the old code all enum diagnostics came first, then the model ones in model order. Enums are handled in the constructor and models come in through the table later, so the two streams are collected separately. append_to then moves the enum list and then the model list onto the caller's vector, which keeps the old order. I also want to avoid pushing straight into the caller's vector. In compute_document_diagnostics the table is built before the duplicateType and config reports, but declaration diagnostics used to come after them. Buffering inside the object and appending at the old call site keeps the final sequence the same.

The second cost is FieldRanges. Today check_field builds it with index.relation(indexed) up front, and that reads index records on every field that reaches that point, even though a range is only needed when a diagnostic is actually reported. I will make the relation lookup lazy: a mutable cached pointer plus a read flag. relation() and find() go through indexed_relation(). The flag matters because a null result is valid and must be cached too, so the lookup is not repeated. FieldRanges is a short-lived const local, so mutable is fine here.

Edge cases to keep in mind. A model without an indexed declaration still returns early, as before. Callers that pass no checks get the default null pointer and keep the current behaviour. check_model relies on models.links(m) and has_repeated_fields(m) being ready when model_read fires for position m. That holds for links because link_fields runs just before. Whether has_repeated_fields, and models.field(...) for earlier fields, is already valid at that point inside the constructor still needs a look in the table code. If it is only computed after all models are read, the duplicate-field check would break.

The other call site, korvel::check_declarations, must build the checks, pass them to the table, and append. Tests should pin down that diagnostic order and content are unchanged on schemas with repeated enums, empty enums, primary-key errors, duplicate fields and relation argument errors. They should also cover relation diagnostics whose range falls back to the field when there is no indexed relation attribute.